The simulated file system has no way to mimic another program that changes a file right after a copy has read part of it. A hasher that re-reads that stretch with readAt() should then see bytes that differ from what the copy moved. Tests need this to check that such a mismatch is caught.

Today SimulatedFile::consumeRead only records the read through noteRead and advances m_position, so what was read stays what the file holds. I want a planted rewrite to land right after a read takes the byte at its offset. consumeRead is the natural hook because it knows the node, the start position and the length before the position moves. So it hands those to the file system, which applies any rewrite whose offset falls in the stretch just read. readAt probably does not advance the position through consumeRead, and that is the point: a trailing hasher must not trigger the rewrite, it must only observe it. Each rewrite fires once and is then dropped. It also marks the node changed.

Because the rewrite now mutates the node during a read, I make write() hold the file system's m_readLock. A hasher may be reading earlier bytes while a write grows the same file. The call to rewriteRead probably relies on that same lock on the read side, which I still need to confirm. A test should copy a file with a rewrite planted inside it. It should check that the destination has the original bytes, that a readAt hash of the source afterwards differs, and that the copy code reports the mismatch.